The bounds and starting values of the msd2ddr options (delete count, measure, half beat) are written out separately in the option struct, the clamping, the option dialog and the CLI parsers. They can drift apart. They should have one shared definition so every place agrees.

Today ClampDdrOptions clamps delete_count to 0..150, measure to 1..10 and half_beat to 2..9 using bare literals. The same numbers appear in the DdrOptions defaults (18, 3, 2), in the spin edits and up-down of the option form, and in WholeNumberOption calls in both CLI commands. If one is edited and another missed, the GUI, CLI and converter could accept different ranges without anyone noticing. I am defining one range record per option next to DdrOptions, holding lowest, highest and initial. The delete count's initial value is tied to kGameLeadIn rather than a bare 18, so I should check that it really equals 18. The clamp then reads these records.

The clamp logic itself stays as is. std::clamp with the same bounds behaves the same way, including at the edges and for negative or oversized input, and the mode clamp is untouched. The header comment needs rewording to point at the named ranges. The form and the CLI commands should draw from the same records, with the CLI's option parsing shared between the check command and the main parser. A test should confirm that the defaults still come out as 18, 3 and 2, and that values just outside each range clamp to the range ends.